The live-weight stream can now be started and stopped by the host from its own threads, not only through the command dispatcher. If two host threads start at the same moment, both can get past the "already running" check and launch two streams. If two threads stop at once, both may try to join the same thread, which crashes the process. Starting and stopping must be safe from any number of threads. From inside the weight loop itself, a start must be refused and a stop must only end the stream.

Today `start_weight_thread` checks `weight_running`, joins a stream that ended by itself, sets the flag and assigns a new `std::thread` to `weight_thread`. `stop_weight_thread` clears the flag and joins. Nothing serialises these calls. Two starts can both see the flag clear, and assigning over a joinable `std::thread` terminates the process. Two stops can both join one thread. Both functions also read `weight_thread.get_id()` to detect self-calls, and that read is unsynchronised. This mattered little while only the dispatcher drove the stream. With the host's own `start_get_weight(sink, period)` entry it matters now.

I'll add a `weight_control` mutex that guards `weight_thread`, and take it in every start and every stop after the self-check. Self-detection can no longer compare against `weight_thread`. That read would need the lock, and a loop calling stop while another thread holds the lock to join it would deadlock. So a `thread_local` pointer records which device's weight thread the caller is. It is checked before locking. A start from that thread returns false, and a stop from it only clears the flag. Inside the lock, start can join any leftover thread unconditionally, because the lock and the self-check rule out joining itself.

The thread body now clears the flag only when the loop throws. A loop that simply returns leaves the flag as it is, so a stream that ended by itself keeps refusing starts until a stop. A failed thread creation throws and also leaves the flag set. The header comment has to say all of this.

Tests should pin down several behaviours. Parallel starts yield exactly one true. Parallel stops neither crash nor hang. A start or stop from inside the loop behaves as above. After a throwing loop, a new start succeeds, while after a returning loop a start is refused until a stop. The destructor's stop still joins before the connections close.